The override loader in FileBasedToggleStatusEvaluator::ReadXML checks the XML channel's tag-reading results against bare numbers: 1 in one place, and local constants NextElement and ElementEnds in another. The meaning of those codes is only described in comments on XMLIChannel. The codes should have names on the channel itself, so readers and callers cannot drift apart on what each number means.

Right now ReadXML compares ReadStartTagName against a literal 1. For PeekNextTagName it declares its own NextElement = 1 and ElementEnds = 2 and treats anything else as a failed load. The libxml-backed channel returns the same literals 0, 1 and 2, and the interface comments spell out their meanings in prose. Nothing ties these together, so each side holds its own copy of the contract. I'll put Unreadable, StartTag and EndOfElement as static constexpr ints on XMLIChannel itself, rather than in a free enum or per-file constants, because every implementation and caller already refers to that class. The return type stays int, so no signature changes.

ReadXML then compares against XMLIChannel::StartTag and EndOfElement, and its local constants go away. The behaviour has to stay identical. Anything other than a start or an end is LoadFailed. An end, or a child that is not OverriddenValue, returns 0. The libxml reader's returns, its PeekNext, and EnterElement's check switch to the names as well. Tests should pin down the three outcomes: success for a normal document, a quiet stop at an unknown child, and LoadFailed for a truncated one.